The reader only tells UTF-8 text apart from a single UTF-16 form, so databases that store text in the other UTF-16 byte order come out garbled. Text should decode according to the database's declared encoding, and time-like text should be recognised in UTF-16 databases too.

Right now a `bool utf8_text` travels from `summarise_one_page` down through `parse_btree_page`, `walk_pages`, `leaf_options`, `column_options` and `decode_record`. At the bottom, `decode_text_column` picks between `bytes_as_text` and `utf16_value_text`. A yes/no flag cannot say which UTF-16 byte order is in use, so one of them is probably always wrong. I could add a second "big-endian" bool. That would double the parameters at every layer and allow a combination that means nothing. Instead I'll pass one encoding value through every signature and struct. I'll keep `keep_extras = true` as the trailing default, and `summarise_page`'s raw scan will pass UTF-8 explicitly, as its `true` did before.

There is a second edge case. The time-text length check uses `content_sizes`, which counts bytes, but in UTF-16 every digit takes two bytes. That size has to be halved before it is compared against the shortest and longest time-text lengths. All callers of these declarations need updating, including `read_page_records` and `decode_page_payloads`. Tests should cover text decoding in both UTF-16 byte orders, timestamp annotation in a UTF-16 database, and unchanged UTF-8 output.